When output is resized with a filter, JPEG decoding stops at half the file's size far too often. A 24-megapixel photo made into 600-pixel images is still decoded at 3000×2000. Smaller libjpeg scales are used only for very large files, or for files stored in passes, and even then only while the decode is at least twice the largest output. That costs time and memory for no visible gain. I want the filtered path to pick the smallest libjpeg reduction that keeps a sound margin over the largest output, including 3/8, and to treat baseline and progressive files the same way.

Today `ReducedDecodeSize` walks the divisors 2, 4 and 8 in that order. Half the file only has to hold the largest output. A quarter or an eighth has to hold twice it. The walk keeps going past a step only while that step's decoded area is over 16 million pixels. For files stored in passes that threshold is zero, so they always go as far as the margin allows. In effect a 6000×4000 photo with 600×400 outputs stops at 3000×2000 unless it is progressive, in which case it reaches 1500×1000. The file's storage mode decides the cost, and the doubled margin is stricter than quality needs.

The premise I'm dropping is that smaller scales need the filter to shrink them twice more. If the filter shrinks a smaller scale by at least one and a half times, the remaining aliasing stays well below what JPEG encoding itself changes. With that margin, the smallest reduction that still fits is the right choice for every file. The area threshold and the progressive exception stop carrying weight.

So I reverse the order. The loop tries 8, 4, 3 and 2 and returns the first hint whose decoded size, from `JpegDecodedSize`, meets the margin in both dimensions. The margin is 1.0 for half and 1.5 for the others. If none fits, it returns an invalid size, as before. Divisor 3 is new. `DivisorHint` probably rounds the file down to a third, which libjpeg then serves at 3/8. That fills the wide gap between a quarter and a half: 2560×1600 with 600×375 outputs decodes at 960×600 instead of 1280×800.

I could keep the progressive flag and just tune the margins. But once the smallest fitting step always wins, the flag changes nothing. So I remove it from `ReducedDecodeSize`, from `SourceDecodeSize` and from `TImageThread::DecodeHint`. The benchmark's `PrintDecodeScale` then no longer needs the progressive out-parameter of `TMagickImage::JpegFileSize`. Whether `TSourceHeader::Progressive` and that out-parameter have other users still needs a look. The header comment has to describe the new rule.

Edge cases:
- A tiny file can give an empty hint for a big divisor. The loop skips it instead of passing it to `JpegDecodedSize`.
- Half still needs only to hold the output exactly, so a file whose half cannot hold it stays a whole decode (1000×1000 for 501×400).
- The hint still rounds down, because a rounded-up hint would read as no reduction. 5641×3173 gives 1410×793.
- Thin panoramas must meet the margin in both dimensions. 20000×1500 for 600×45 lands on an eighth.

The tests should pin the new choices:
- 2560×1600 takes 3/8.
- 1920×1200 stays at half, because 3/8 would decode only 720×450.
- 6000×4000 goes to a quarter.
- 20000×15000 lands on an eighth, a quarter, 3/8 or half depending on the output size.

The progressive-argument checks go away, since that parameter no longer exists. The `SourceDecodeSize` cases for the 6000×4000 file now expect 1500×1000 for both orientations. The rotated 24-megapixel thread test should see the hint and the loaded image at 1500×1000, and the image at 1000×1500 after auto-orientation. That confirms libjpeg really decodes at the scale the hint implies.